The effect's sample-rate setter rejects zero and rounds too narrowly: only positive rates are stored. The object should keep any rate that rounds, halves to even, to a 32-bit unsigned value, including zero and small negatives that round to zero. It should still refuse everything else.

Today the setter only takes strictly positive values. Zero, negatives, NaN and infinity all leave the previous rate in place. That makes the object judge what a usable rate is, which is really the stages' job. I want the object to keep what the host hands it and let each stage clamp its own copy. I still need to check that every stage does clamp before I relax the gate.

The new rule is to round halves to even first, then range-check against 0 through 2^32−1, and store the bits in the int32_t field. So 4294967040 (the largest float below 2^32) reads back as −256, and 4294967296 is refused. Rounding before the check matters at the edges. −0.4 and −0.5 both become 0 and are taken, while −0.6 becomes −1 and is refused. 0.5 goes to 0, 1.5 to 2 and 0.7 to 1. NaN and infinity stay refused. The test should put a 96000 between these edge cases so that each refusal and each zero can be seen on its own.